The contract list form and the contract receipts/payments form each carry their own identical helper that builds a search bar's 302-wide input panel. Keeping two copies risks them drifting apart. The office lists should share one definition, so every search panel looks and behaves the same.

Today Thetonggl_w keeps a searchPanel in an anonymous namespace, and the receipts/payments form Thetonggl_sfkuan_w keeps a byte-for-byte copy next to its caption constants. Both make a QWidget with the given object name, fix its width at 302 and give it a QHBoxLayout with zero margins. The callers then cast the layout back to QHBoxLayout and add their own labels, editors and date pickers. The duplication only exists because there was no shared home for it. The office records header already collects helpers the lists share, such as currentKey, removeAsked and showAgain, so that is the natural place.

I move the function there under office, declared with a forward-declared QWidget so the header stays light. The definition lives in the records source, which then needs QHBoxLayout and QWidget. Both forms drop their local copies and call office::searchPanel. The callers still rely on layout() being a QHBoxLayout, so the helper has to keep creating exactly that layout. A check could confirm the object name, the fixed width of 302, the zero margins and the layout type.